Nothing the pilot sets survives a power cycle. The state saver exists only as a stub: no saver is ever created, marking the state dirty does nothing, and saving does nothing. Page, nav source, heading bug, selected altitude, altimeter setting, map range, backlight, engine statistics, takeoff time and the like all reset at every start. The wanted outcome is that this run-time state is restored at start-up, from the internal-flash state file or its backup, or from the storage card if neither loads. It should be saved again when it changes, without stalling the frame and never during demo playback. Older version 2 state files must still load.

Today `initStateSaver` is empty, so `gStateSaver` stays null. The header's `markDirty`, `isDirty`, `hasSaveNowRequest` and `save` are inline no-ops that report nothing dirty. The frame asks these questions and always gets "nothing to do". I need a real saver: a table of bindings, a loader, a writer, and a way for the frame to see that a save is due.

I'll keep the file as a checked pair, State.dat and State.bak, through `CheckedFileSet`. A write then always goes to one file and the other keeps the last good state. Each file starts with the version and an `UPDATE=` line carrying the counter, and ends with a trailer: `CHECKTYPE=STATE`, `CHECKSIZE=` and `CHECKSUM=`. `verifyFile` checks the byte count and sum captured before each trailer line is read. `readCounters` uses it once at construction to learn each file's counter, so the set can rank the newer file first. Loading tries rank 0, then rank 1. Only when the storage card is present does it try the same pair there.

For the format I'm writing version 3: one `key=value` line per binding, in table order. The alternative is the positional layout that version 2 uses, but that ties the file to the order of the table forever. With keys, a binding can be added or dropped, and an unknown key just finds no binding in `applyValue`. I still read version 2 by walking its fixed key list, which includes 8 and 21; those have no binding, so they are skipped. Any other version fails the load. After a load two repairs run. Nav source 1 no longer exists, so it becomes 0, and lateral mode and position source are reset with it. An external nav selection of 0 becomes 1.

There are two dirty notions and I have to keep them apart. `markDirty` sets both `dirty_` and `gStateModified`. `isDirty` reports `gStateModified`, which is what the frame polls. A background save clears `gStateModified` once its thread starts. The write runs on a "StateSaver" thread inside the guarded region, under a watchdog client.

If no binding reports a change, the write returns and leaves `dirty_` set, so the next periodic mark asks again. Every binding must be asked, not short-circuited. `isChanged` probably stages a pending copy that `commitSaved` or `dropPending` settles only after the file closes. The flags are cleared before the lines go out, so a change made during the write marks the state again. If the write or the close fails, `dirty_` goes back on, a cleared save-now or full-write request is restored, and pending copies are dropped. The values then still count as changed.

Edge cases. In demo playback nothing is written: `save` and `writeFile` both clear the flags and return. Finished threads are pruned on each background save. The destructor waits for every running save, then takes and releases the mutex before teardown. When nothing loads, `gRestoredPage` falls back to `gDefaultPage`. Outside the saver, the header needs the real interface and `gStateModified`/`gRestoredPage`. The lightning and traffic state variables need definitions, and `recordStateChange` and `recordAll` give the demo recorder the state's records.

Tests should cover these cases:
- A version 3 round trip restores every binding.
- A version 2 file maps its lines onto the right keys and skips 8 and 21.
- A corrupted size or sum falls back to the other file, and then to the card.
- A version other than 2 or 3 is rejected.
- A failed write leaves `writeWanted` true and restores the requests.
- Playback writes nothing.
- Both load-time repairs are applied.